Finding chains is slow. The X-chain, XY-chain and alternating-chain searches each build their own chain graph from scratch for every step: nodes, groups, strong and weak links, all allocated again. They run one after another in the chain stage, so a step with no chain pays for three full graph builds. I want one entry point that builds the graph once and tries X, then XY, then alternating chains. Each kind must find exactly the same chain as today, with the same limits on strong links and the same order.

Today each of ChercherChaineX, ChercherChaineXY and ChercherChaineAlternee fills a Genre and constructs a Graphe from it. The Genre's flags decide the graph's shape. bivalues drops every cell that does not have exactly two candidates. fortsCase and fortsUnite choose which strong links get written, faiblesCase adds weak links inside a cell, and groupes adds group nodes. So the three graphs differ in their nodes and in their link matrices, and none of them can be reused. Parcourir also allocates three fresh bit vectors on every call, and it is called once per start node, twice when a start succeeds.

The three graphs are in fact subsets of one full graph. I build that full graph once: every candidate as a node, the groups after them (I record where the simple nodes end), and all links. Each kind of chain then becomes a view of it, made of two parts. The first is a strong-link table: FortsTous holds every strong link, and FortsCase holds only the bivalue-cell ones that the XY chain uses. Weak links all go in FaiblesTous. The second is a node mask. Mask 0 holds all nodes, masks 1 to 9 hold the simple nodes of that digit, and mask 10 holds the candidates of two-candidate cells. Parcourir ANDs every new frontier with the mask, so a chain never leaves its allowed nodes. I chose this over a separate table per kind because masking at the frontier costs one AND per word. Only the XY chain really needs its own strong table, since unit strong links would connect bivalue candidates that the old graph never linked.

I check that each view matches the old graph. For the X chain, the mask of the start's digit removes other digits and groups. That cuts off the in-cell strong and weak links and every link to a group, which leaves the old unit-only graph. For the XY chain, FortsCase plus mask 10 gives the old strong links. FaiblesTous now also holds the in-cell weak links. But in a bivalue cell the only other candidate is the one the chain just came from, so the visited set already filters it out. The alternating chain uses everything, as before. The limits stay 6, 8 and 6, memeChiffre stays true, true and false, and the kinds are tried in the old order.

Every candidate is now a node, so Simple on a candidate that really exists always returns a node. The guards against -1 in LierFaibles are then unneeded, though Relier still guards against missing nodes. The path rebuild in Chercher must read the table the search used, genre.forts for strong steps and FaiblesTous for weak ones. The Genre has to reach Otes and Masque. Parcourir's vectors become mutable scratch space in the graph, cleared on each call. LienEntre can count the digit's places in a unit with s.places instead of scanning the unit's cells.

Outside this code, the declaration of the three functions is replaced by a single one, and the chain searchers in the table of seekers are reduced to that single entry. Any other caller of the old names still needs a look.

A test should run a set of puzzles and check that every step is identical to the old behaviour: same technique, same chain, same links, same eliminations. It should include cases where only an XY chain works and where only an alternating chain with groups works. It should also check that an X chain never passes through a group or a second digit, and that an XY chain never uses a strong link within a unit.